In `Document::Impl::ensureBookmarks`, the traversal stack is named `pending`. That name reads like a queue of deferred work rather than the set of element nodes still to descend into. Rename it so the depth-first walk over `body` is easier to follow, and leave the behaviour unchanged.

`ensureBookmarks` returns early when `bookmarksValid` is set. Otherwise it walks the subtree under `body` iteratively. It pops a node from a vector and loops over that node's children from `last_child()` back through `previous_sibling()`, skipping anything that is not `pugi::node_element`. A `w:bookmarkEnd` is recorded in `bookmarkEnds` by its `w:id` attribute, and presumably a bookmark start is recorded the same way. Any other element with a first child is pushed for a later visit. Children are pushed in reverse, so they pop in document order. The only problem is that the vector's name, `pending`, does not say what it holds. I want `toVisit`.

I am renaming only and not restructuring, for example into a recursive helper. Recursion would bring stack-depth risk on deeply nested documents, which the explicit vector avoids. Only this one local variable changes, so nothing else in the file or project should need to change. Existing bookmark tests should pass as they are. If there is a test for nested bookmarks, it still pins down the order and the lookup by id.